The generic window toolkit (desktop, forms, controls, pictures, control kinds, modality and so on) currently lives in the same `ui` namespace and directory as the application's own screens. The shared helpers and global state sit under `app`. As a result, the password screens and others reach into `ui` and `app` just to build a window or wait on events.

I want the toolkit and the shared routines/state to live in their own neutral layers. The screens should depend on those layers explicitly. The dependency graph should be clean, and the toolkit should be reusable without pulling in application screens.

Every screen must behave exactly as it does today.

The progress window's implementation sits in `cofrix::ui`. It includes `ui/Desktop.h` and `app/SharedRoutines.h`. It names `Control`, `Picture`, `ControlKind`, `StartUpPosition`, `Modality` and `Desktop` unqualified, because they live in the same namespace as the screen. It calls `app::WaitWithEvents` to keep the OK picture up for `kOkShownMilliseconds` before clicking. Its constructor takes an `app::GlobalState`.

Once the toolkit moves into a `forms` layer and the shared routines and state into `common`, all of those unqualified names stop resolving. The includes point at paths that no longer exist. That coupling is the whole problem: a concrete screen and the generic widget set share a namespace, so nothing marks where one ends and the other begins.

I'll qualify every toolkit name with `forms::` and switch the includes to `forms/Desktop.h` and `common/SharedRoutines.h`. The screen itself stays in `cofrix::ui`, since it is application UI, and its `progress::` picture and sound constants keep resolving relative to it. The other screens (`Form1`, `FrmSenha`, `FrmAlteraSenha`) get the same treatment.

The tempting shortcut is a `using namespace forms;` or a block of using-declarations inside `ui`. That would make this file compile untouched. It would also quietly re-merge the two layers, which is what I am trying to undo. Explicit qualification is noisier but makes every dependency on the toolkit visible at the call site.

One spot needs care. The anonymous-namespace `Place` here takes a control, two ints and a `Picture`. Form1 now calls a `forms::Place` that takes a control and four numbers. Because the control argument is now a `forms::Control`, argument-dependent lookup will probably add `forms::Place` to the overload set for these unqualified calls. The signatures differ in the fourth parameter (a picture versus a number), so the local helper should still be the only viable match. Still, I want the compiler to confirm nothing is ambiguous, and I am keeping the local helper rather than folding it into the toolkit. The `Tick` and `Finish` logic is otherwise untouched. The `forms::Desktop&` local in `Finish` is just a retyped reference.

The header for this screen still needs a look. Its member types (`form_`, `picture1_`, `picture3_`, `picture4_`, `timer1_`, `userControl11_`) and its constructor parameters must be requalified to match. Likewise, any place that constructs the progress window must now pass a `forms::Desktop` and a `common::GlobalState`. Build files probably list the moved sources by directory and need updating too.

Since this is a pure move, a test should pin down that behaviour is identical:
- the form starts centred on screen;
- the timer begins disabled with its `kTickMilliseconds` interval and is enabled only after load;
- the slider starts at minus its own width, off to the left of the track;
- `Show` opens the form modeless;
- `Finish` resizes the form to the OK picture and recentres it;
- `Finish` does not play the click sound if the form was unloaded during the wait.

A compile-only check that no translation unit still includes the old `ui/Desktop.h` or `app/SharedRoutines.h` would also catch stragglers.